The focus-chain test in the window test suite is wordier than it needs to be. The settings setup lambda and the single-statement loop take extra lines and braces. It should read more compactly, matching the terser style of the surrounding tests, and behave exactly as before.

Right now FocusFollowsTabAndThePagersArrowsAndTheSessionsEndUnloads opens the window with a lambda that sets r.useftp and r.writelog to true on two separate lines. It then walks the focus chain from "cmdNow" with a braced for loop whose body is a single if statement. None of that is wrong, but it spreads a simple setup over many lines. I can fold the two assignments into one chained assignment, r.useftp = r.writelog = true. That works as long as both fields have the same type, or a type that converts cleanly. This is probably bool, and I should confirm it in SettingsRecord. I can also drop the braces around the one-statement loop body.

The loop still stops once chain.size() reaches 4, and it still collects only widgets whose focusPolicy includes Qt::TabFocus, so the expected order cmdNow, cmdEnd, chkLOG, cmdLOG stays the same. Nothing outside this test needs to change. The existing expectations already pin the behaviour, so the test should simply pass unchanged.